Saving a pair of files that belong together (a data or map file plus its post file) is done by hand at each call site, with the same commit-then-discard sequence copied around. The rule, including the fallback where both old files stay, should hold the same everywhere.

Right now trace_gradient_trajectories commits `data` first. If that fails, it discards `post` so the old post file stays with the old data file. Otherwise it commits `post`. Then it chooses which object's error() to show in the message box with a ternary on `data_written`. compute_property_map_outcome repeats the same steps for `grid` and `post`. The ordering matters: the map file goes first, and a failure there must not leave a new post file next to an old map. Copying this by hand makes it easy to discard the wrong object or report the wrong error.

I will add commit_in_order(first, second, error) beside safe_write_file. It returns false with `error` set to the failing file's message, and both call sites then show that message in one message_box. When `second` fails after `first` succeeded, the new first file stays. That matches today's behaviour. Tests should pin three things: a first failure discards the second and reports first.error(), a second failure reports second.error(), and success returns true. The failure-injection hook can probably drive these cases.